ImagesOverlap is too expensive and has side effects. To pose each image it sets rotation and scale on the current render state, which recomputes the transform, sends it to the driver and to the collision layers, and then has to put everything back, also on the error path. Games call this many times per frame, often testing one body against many others with the same pose, so the sine, cosine and driver updates add up. I want ImagesOverlap to leave the render state, the driver and the layers' transform untouched, to be cheaper per call, and to give the same results as today.

Today ImagesOverlap saves the rotation, the scale and the collision transform. It clears the scratch layer and calls ApplyRotationScale for the first image, which goes through SetRotationScale and, when a render state is current, copies the render state's matrix into the collision module. It writes image 1 into the scratch layer with LayerCollideImage, then does the same for image 2 with a test against the scratch layer. Afterwards it restores rotation and scale and re-syncs the collision transform. Every call therefore recomputes trigonometry up to three times and pushes the transform to the driver through UpdateTransform. All of that exists only to borrow the module-wide matrix that PlaceQuad reads.

The real dependency is that PlaceQuad reads state.ix through state.jy. So I'll pass the matrix in explicitly, as an array of ix, iy, jx, jy, and have PlaceQuad fill a caller-supplied TQuad instead of taking one from the pool. LayerCollideImage and LayerCollideRect then copy the state's matrix themselves and behave as before. I'll pull the frame-lock-and-mask logic into MaskOf and PlaceImage so both paths share it. Because PlaceImage now runs after TakeQuad, a throw from Lock would lose the quad, so LayerCollideImage needs a catch that returns it with ReturnQuad and rethrows.

ImagesOverlap has to produce the same numbers as before. When a render state is current, the old path used the render state's double-precision matrix. When none is current, it used the float SinDeg/CosDeg fallback. I'll factor the render state's computation out of UpdateTransform as RotationScaleMatrix and expose RenderStateCurrent, then pick between the two paths the same way. The rendered flag goes into the cache key so the two paths never share an entry.

To skip repeated trigonometry, each of the two poses keeps its last key and matrix. I compare the floats bit for bit with std::bit_cast rather than with ==, so NaN still hits the cache and -0 stays distinct from 0. This adds function-local static state, much like the module's State() already is.

Image 1's quad still goes into the scratch layer, and it stays there until the next clear, as it did before. Image 2 no longer needs the pool or TestAndWrite. I place it in a stack TQuad and walk the scratch layer with QuadsTouch, which is probably the same predicate TestAndWrite uses; I still need to check that. Clearing one layer becomes ClearLayer, which ClearCollisionLayers reuses. A null image1 leaves the scratch layer empty, so the result is 0. A null image2 returns 0 directly, which matches the empty result LayerCollideImage gave for a null image. If placing image 1 throws, its quad goes back to the pool. Since nothing global was changed, there is nothing to restore on either path.

Tests should compare overlap results across rotations and scales, with and without a current render state. They should check that rotation, scale and the collision transform are identical after the call. They should cover null images on either side, and repeated calls with the same pose, then a different pose, to catch a stale cache. One more case: an exception while locking a frame should not leak pool quads.